A system quit arriving while a modal dialog (such as the bookmark organiser) runs its loop can tear down the document or window that owns that loop, so the loop returns into freed state. The quit should first close the dialog, then close the programs once the loop has ended.

Today dispatch hands an E_QUIT query straight to its target even while modal_stack is non-empty. Only user input goes through blocked_by_modal, and E_CLOSE also slips past it. So a quit posted to the task window during the organiser's modal loop closes documents underneath code that is still running in that loop. When vkok_win_process_modal returns, it lands in a deleted object. A close box on a window behind the dialog has the same effect.

Dropping the quit would lose it. Closing everything at once is exactly the bug. My plan is to hold the quit query, keeping its target and event, and post E_CLOSE to the innermost live modal window, as its close box would, so it can still ask about unsaved changes. When that entry's loop ends, matched by window and created_order, I ask the next modal window to close. Once none remain, I re-post the held quit. A second quit arriving while one is held is swallowed. Modal entries whose windows are already dead get popped first. blocked_by_modal should also treat E_CLOSE as input. The flag has to be reset when the system starts, and the loop-end path has to call the release, which still needs checking.

Tests: at the toolkit level, a queued close on the document behind the dialog and a quit. The dialog receives E_CLOSE first and is destroyed, the document gets nothing but updates during the loop, and afterwards it receives E_QUIT. At the shell level, the organiser closes, the task window is still valid after the command, and it is gone after pending events are processed and the clock advances.